The table-model fuzzer only exercises moves, invariants and layouts. The score multiplier and the two automatic card choices, the timeout pick and the auto-play pick, never see server values outside the usual range. Mission factors the server sends as zero or negative, or very large, can currently give a multiplier below 1 or a negative total. Extend the fuzzer so these run on randomized round records between steps, sometimes with extreme values. It should fail when a recomputed multiplier is below 1, a total is negative, or a chosen card is neither a card id, 50 (the no-card value), nor -1.

Today the fuzz target builds a full deck, then loops over random steps on the table model, checking FindBrokenInvariant after each and checking that layouts place every card exactly once. It never calls the score code or the card choosers. Those read many fields of CGameInfo and CHTUser that come straight from the server: the draw exponent, the mission mode with its indices, factors and owners, captured months, and per-seat points, go counts, bomb counts, mission flags and values, pi counts and deck flips. None of them is bounded by the model's own moves.

The scoring is where this matters. In MissionFactor, the S mission only checks that the factor is below 11, so a negative factor passes through. The D mission multiplies two raw int32 factors. The KJ mission returns missionValue as it is. The multiplier is then clamped to plus or minus INT32_MAX, so it can come out negative or zero, and so can the total. The fix belongs in the score code. Factors below 1 should count as 1, the D product should be computed in 64 bits and capped, and the multiplier and total should saturate at INT32_MAX rather than going negative. The fuzzer is what keeps that from coming back. It needs the score rules header alongside the layout and model headers.

I want the random records to look like server traffic most of the time and stress the edges sometimes. A small helper picks a value in -3 to 12 in six of eight cases, any int32 in one, and INT32_MAX or INT32_MIN in the last. Owners are drawn from -1 to 1, so an owner matches seat 0, seat 1, or neither. The mission mode goes to 5 so the KJ branch is reached, and missionActive is 0 or 1. I write these into a copy of the model's CGameInfo rather than the live one. The moves that follow should keep seeing the counts their own steps produced, or the invariant checks would start chasing states no real move reaches.

The seat to recompute is drawn from 0 to 2. I read 2 as "both seats", probably what UpdateScoreMultiplier does with it, so the check loop covers seat 0 and 1 when the seat is 2 and only the picked seat otherwise. The ScoreRules pair and the September flag are random bools too. For each recomputed seat the multiplier must be at least 1 and the total at least 0. I leave the other seat alone because its fields are whatever the random records made them.

After scoring, the same records feed PickTimeoutCard and ChooseAutoPlayCard for a random own seat, 0 or 1, with the real floor and faces. The auto-play chooser takes a random source, which I drive from the fuzz input in 0 to 32767 so runs stay reproducible. Either result must lie between -1 and kNoCard. That is loose, but it catches indexing past the faces or returning garbage when records are absurd.

The check runs before a step with probability one in eight, keyed off the input, so most bytes still drive moves and the model keeps evolving between checks. Unit tests should pin the saturation cases directly. They should cover a KJ value of 0 counting as 1, a negative S factor counting as 1, a D mission where one negative part is ignored and the other still counts, two negative D parts not turning into a positive factor, and huge D factors with INT32_MAX points saturating both multiplier and total at INT32_MAX.